When a peer draws on a document page before we have their page list, and that document's page is then made here under the same id, the drawing can be lost. This happens when the document is added again, or when pictures are added beyond its pages. The page made here should carry what the peer drew, so every participant ends up with one merged page.

Today the interactive add-page path in getPageId reclaims a canvas that takeRemovedPage set aside under the same page id, and it only does so when that canvas has the same file id. onHandleDocResourcePage repeats that logic inline. makeDocPage calls createCanvas outright, so re-adding an external document or a picture document, or setting pictures beyond the current document's pages, makes a fresh canvas. The shape waiting aside under that id is then orphaned. I'll move the "take the set-aside canvas if its file matches, else create" rule into one helper, newPageCanvas, called with docMutex held. getPageId, onHandleDocResourcePage and makeDocPage will all use it.

In makeDocPage I have to take docMutex myself. PDF pages still go straight to createCanvas with pdf true, because the reclaim rule is for ordinary pages. A set-aside canvas from a different file must not be reused. A test should cover all three ways of making pages. It should check that docB-2 is listed, that it has the peer's line with points 1 2 3 4, and that docB-2 is gone from the set-aside digest.